The chat window cannot be used with a screen reader. The message area is a painted picture, so a reader finds nothing in it: no name, and none of the messages. The send button shows only a glyph and has no spoken name. Blind players need the window to announce the message area and the send button by name. They also need to hear the messages as text, one per band, in the order they appear on screen. When the server cannot be reached, the reader should say so. The other club windows are getting the same treatment, so the chat window should match them.

Today TFormChat paints the messages onto ImageMessages. DrawMessageTexts draws the bands and then calls update, so the only output is pixels. ImageMessages has no accessible name. ButtonSend gets a glyph from SetGlyph and a clicked connection, but no text a reader could use. ButtonClose already has visible text from UiText(Msg::Close), so it needs nothing. The cause is simply that custom-painted widgets expose nothing to assistive technology. The fix is to name the widgets and to publish the painted content as text next to the painting.

I will use the shared accessibility helpers that the other club windows are adopting. SetAccessibleItems attaches a list of strings to a picture area, the way the board and account tabs do. The alternative would be a hidden QListWidget or a separate label, but that doubles the widgets. It would also drift from the painting. So at the end of DrawMessageTexts I build the list from the same data the painter uses. If messages_ is null I add "No Connect". Otherwise I walk k from 10 down to 1, which should match how the bands are drawn top to bottom; I want to confirm that against the painting loop. I skip empty records. Each line reads as the score, a period, ChatHeader, a colon, then ChatShown(m.R10), so the reader hears the same shortened text the user sees. The message area gets the name Msg::A11yMessages. The send button reuses Msg::SendResult, which is probably the right label, but I should check its wording in the text table.

Edge cases are a null messages_ and records that exist but are empty. A test should call DrawMessageTexts with no connection and expect exactly one item, "No Connect". With a partly filled set, it should expect one item per non-empty record, in band order, in the number, header, text format.